Event rows that cannot be read, such as a zero-byte row left by a crash in the middle of an append or a row whose numbers do not parse, should not spoil the cache. The rows before and after a bad row should still be cached, and each bad row should be reported once. A bad last row may still be being written, so it should be passed over quietly and read once its file changes again. After a reset, reporting should start afresh. Changing the maximum event count or the age reference while a refresh runs must not race with the refresh threads.

The constructor sets `vars.age_ref_now` and `vars.max_events` after `setDb`, but by then the refresh threads are already running. A refresh may read those fields while the constructor, `setMaxEvents` or `setAgeRefNow` writes them. I want one mutex for these settings. It is initialized with the others in the `XVVars` initializer list and documented as a leaf lock, so nothing else is taken while it is held and the lock order stays simple. Readers take a single copy under it. I am choosing a plain pthread mutex over atomics because it matches how the other locks in the `XVVars` initializer list are kept and documented. In the constructor the comment has to say why the lock is needed, since the object is still under construction.

Skipping bad rows needs a record of which rows have already been reported, so that a bad row in the middle is reported once and not on every refresh. `reset` reopens the tables, and their rows are numbered afresh. I therefore clear `vars.reported_rows` there, alongside `freeHooks` and `freeVectors`. If I did not, a new bad row at an old index would probably go unreported. A test should cover these cases:
- A bad middle row is reported exactly once across several refreshes, and its neighbours are cached.
- A bad last row produces no message and is read normally after a later write.
- After `reset`, a bad row at the same index is reported again.